The editor loads the Qt charts library at startup even though only the teams tab's chart uses it. That library is larger than the rest of the start. It should load only when the teams chart is first shown. If it cannot load, the tab should show a message saying why instead of failing.

At the moment TeamsView includes the QtCharts headers directly. It builds a QChartView around a QChart in ensureChart, and drawChart fills a QHorizontalBarSeries with category and value axes. Because of that, the editor links against the charts library. The lazy ensureChart only postpones building the scene, not loading the library. To defer the load itself, all QtCharts use has to move out of this view and into a separately loaded module behind a small interface, TeamsChart, reached through LoadTeamsChart. The header then forward-declares TeamsChart instead of QChart/QChartView, and Chart becomes a plain QWidget. That widget is either the module's chart view or a word-wrapped, centred QLabel carrying the load error. chart() returns that QWidget rather than a QChart.

drawChart now only gathers team names and values in model order. It skips drawing when charts_ is null, so the error label is never drawn on. The module probably takes over the bottom-up bar order and the axis range. The existing test has to cast chart() to QChartView before reading its series. A new test should check /proc/self/maps for libQt6Charts: it must be absent after the window is exposed and present once the teams tab is selected, and the chart must not be the error label.